Strings drawn with the anti-aliased (grey) font types, 2 and 3, do not come out right. They should blend each glyph's coverage in the text colour over the background. The edged variant, type 3, should also draw a visible outline in the edge colour under the text. Games that use smooth or outlined fonts depend on this, and it should behave the same under every rendering backend we run.

I still need to check how the string drawing path handles font types 2 and 3. My guess is that the grey coverage is either collapsed to a binary mask or ignores the edge colour, so an anti-aliased or edged font looks like the plain one, or loses its outline. The fix has to treat coverage as a blend weight on the text colour and, for the edge type, lay the edge colour down first so the text covers it. I'd rather do that in the shared glyph rendering than patch each backend separately, so all runs in kRuns agree. That also means checking the font creation path, since it has to keep the grey bitmap and build an edge for type 3.

The test should pin down invariants, not exact pixels, so the rasteriser's antialiasing can vary without breaking it. I'll draw "AB" in near-white grey (247) with a red edge, using the bundled k8x12S font, for both types and every run. The invariants are: green never exceeds red, green matches blue within 1, and green never exceeds 247. For type 2 there is no edge, so red must track green. There must be more than 20 strong pixels, meaning green at or above 200. Pure red edge pixels must number more than 10 exactly when the type is 3. Between iterations the test resets with TearDown and SetUp so each font handle starts clean.